When a download fails because the disk is full, the user only sees the system's "no space left" message. Yet the folder may look as if it has room, because hidden leftovers from earlier downloads are still in it. The cleanup keeps them because they were written too recently to be judged abandoned. The failure message should say what those kept leftovers hold and when that space comes back, so the user understands the failure and is not left puzzled.

Today, creating the download file sweeps the target folder for leftovers and throws away whatever the sweep found. Apart from the hidden file being removed, every failure is reported as the bare system error, whether it comes from the refusal path in create or from the file's own failureText. The sweep keeps unlocked leftovers that were written within the idle time (ten minutes), and always where locks may go unseen. Those kept files can hold the space a new download then runs out of. I intend the sweep to report what it kept, and I will turn that into text with FTPLeftovers::spaceHeldText. I keep that text in create, and on the file as a new member mSpaceHeld. failureText then takes it and appends it only for ENOSPC, and only when it is non-empty. Every other error reads as before. The refuse lambda in create should go through the same function, capturing the text by reference, so a failure after the sweep also names it. That text is set only after the sweep, so refusals before it get an empty string and do not change.

While I am here, backgroundFlushSuits moves out into FTPFileSystem::flushesBesideWrites. The leftover sweep now needs to know whether a folder is local, so the file-system checks belong in one shared place. The header comment has to point at the new name. Tests should pin down a few cases. A leftover written recently, made with a new makeWrittenAgo helper, should be named in a no-room failure. A leftover old enough to be swept should add nothing. Other errors should stay unchanged.